Several lines in the crash-report test sources run past the project's configured line length. Examples are the Sample::text() initializer list and the final EXPECT_EQ in ReportFileMerge.HeaderValuesOfAWrittenReport. Those lines should be wrapped so the tests match the formatting used elsewhere in the codebase, while test behaviour stays exactly the same.

In this test file, Sample::text() builds its QStringList with the "date/time" and "executable" Line entries on one long line, and the "exec. date/time" entry continues on the next. The last assertion in HeaderValuesOfAWrittenReport also overruns the limit, because it checks that "main thread ($10)" gives an empty ReportHeaderValue and has a trailing comment on the same line. I am breaking these lines the way a formatter would: one Line per row, aligned under the opening brace, and the expected QString() moved to a continuation line that keeps its "sections are not header" comment. Meaning stays the same. Entry order, string literals and comparisons are unchanged.

The other report tests and sources get the same treatment, for example MakeReport, captureThreads and the ExceptionReport constructor. One change goes the other way: in waitForCompletion the condition is re-broken onto a longer line. Probably the limit was raised or changed, so I check the configured column rather than assume one. No test assertion changes, so the existing suite passing unchanged is the check.